Saving settings to the registry file silently succeeds when a key the settings belong under does not exist, so the user's settings are lost without notice. The save should report a failure naming the file and the missing key, but still create nothing.

Today saveChanged opens the subkey through registry.open and, if the key is not open, returns an empty FileResult, which callers read as success. Start-up is what creates these keys, so a missing key now means the file was never written or the key was removed. In either case nothing gets stored while the caller is told everything went fine. I don't want to create the key here, because the existing behaviour of not creating keys is deliberate. I only want the loss reported.

There are two reasons the key can fail to open. If RegistryKey carries an openFailure that is not ok, such as a read or parse error, I pass it back unchanged so its detail is kept. Otherwise the key simply is not there, and I return a writeFailure with NotWritable, registry.filePath(), and a message naming HKEY_LOCAL_MACHINE\ plus the subkey. The test that asserted success must change. With no file, the result's message should contain "holds no key" and the file should still not exist. With a file holding only an unrelated key, the save should fail and leave the file's bytes exactly as they were. Callers that treat a save failure as fatal probably need checking.